The installer's file handling only works on Linux. It assumes errno-style error numbers, POSIX folder permissions and a POSIX lock held through a file descriptor. We now want it to build and behave correctly on Windows as well. Error reasons should still read sensibly to a user there. A staging folder should be private to the current user. A staging folder whose installer is still running must still be distinguishable from one left behind by an installer that was killed.

Today the InstallFiles header promises that each failure is explained through SystemError::describe of the errno read right after the call. On Windows the cause of a failed file call is a GetLastError() code, not an errno, and qt_error_string reads numbers as Windows codes there. That means the documented contract and the failNthWrite test seam both need to say which kind of number they carry on each platform. The error code elsewhere is being split so Windows gets its own systemText and probably a describeWindowsError. I'll document here that on Windows the reported cause comes from the GetLastError() code. I'll also document that failNthWrite's errorNumber is a Windows code there, so tests can inject realistic failures on both systems.

StagingFolder stores an int lockDescriptor, which assumes a POSIX lock on the lock file. Emulating that with a CRT descriptor would not give the property we want. On Windows, I'll keep the lock file open as a HANDLE, opened without sharing its deletion, for the owner's lifetime. While the installer runs, the file can't be removed, and after a kill the handle is gone. I'll store it as void * under Q_OS_WIN so the header doesn't pull in windows.h. Mode 0700 has no direct equivalent, so the folder should get an access list that grants only the current user. The implementation file needs matching Windows branches for creation, locking, stale-folder detection and cleanup. Tests should check that a live owner's folder is left alone, that a dead owner's folder is reclaimed, and that an injected write failure reports readable words.